Source formatting across the project has drifted. Some long lines run past the column limit, and some aligned initializer lists are laid out by hand in inconsistent ways. The code should read as if one formatter style, with one column limit, had been applied everywhere, so diffs stay clean and reviews stay focused.

In this file, kBuiltInFields is a QStringList of seven QStringLiteral names: Device, Manufacturer, Flash, EEPROM, Type, Algorithm and Placement. It is laid out with the names starting on the line after the opening brace, in three columns under a hanging indent. That is not how the formatter packs a braced initializer that fits after the declaration. The formatter keeps the first element on the declaration line and aligns the rest in two columns beneath it. The list's contents and order do not change, so nothing that reads these names behaves differently.

The same pass has to cover the other sources and tests: the seven-field lists in the test helpers and the packet writer, long fail() and FUZZ_CHECK calls, and one-line if-returns. Reformatting the whole tree at once avoids a mixed style. No new test is needed. The existing suites only need to keep passing, as the change is whitespace plus one reordered include.